The same nested loop is copied in more than one place: it walks every action group and its cases to get each case's factor under a combination. The terms builder and the deflection-shape code both do this. I want one shared way to get all factors, so the loop cannot drift between callers.

Today TermsOf in this file loops over forces.groups, and within each group over cases from firstCase to firstCase + caseCount. For each case it calls combination::FactorOf, and it keeps a term only when the factor is nonzero. The deflection-shape code elsewhere repeats the same double loop to fill a per-case factor vector. The combination module is where that loop belongs. I am adding a bulk routine there, FactorsOf, which writes every case's factor into a caller-supplied span.

TermsOf then sizes a vector from forces.caseCount, fills it, and keeps the nonzero entries in case order. The case index is now the vector index rather than the loop variable c. That gives the same order, provided the groups' cases are contiguous and ascending. I believe they are, but I should check. One edge case: if caseCount is smaller than the total number of group cases, the bulk routine writes out of bounds. Any case no group covers stays zero and is dropped, as it was before. A test should compare the TermsOf output, factors and case indices, against the old per-case results for a multi-group code.